Animated images in a document step their frames on the animation timer, but the viewer window is never told which part of it changed. Frames only show up after some other repaint. Each step should get the changed region redrawn promptly, so animations actually play on screen.

Today, TSectionList::AnimationTick calls AnimationStep on every drawn animated image, then re-arms the timer. Nothing in between tells the window that anything needs painting. The document host interface can already ask for images, expand names, report background changes and take errors. It has no way to request a repaint of a region. So I'm adding a virtual on TDocumentHost that takes a cl::TRect, which is why geometry.h gets included. Its default does nothing, so hosts that don't care need no change. AnimationStep will return an optional rect for the area it changed. The tick forwards that rect only when it is present and a Host exists.

TDocViewer's host implements the new method by invalidating that rect on paintPanel_. It guards against a null panel. The test stub records each rect it receives. I'll also check whether ClearDocument clears AnimatedImages before the sections are freed, since freed images probably look them up.